The warnings and summaries shown after installing or uninstalling StartUp tasks, and the status text shown while launching a configuration, use a carriage return to separate their lines. In Qt message boxes and labels this does not reliably produce a line break, so the folder path, the list of file names, "and N more" and the closing advice can run together into one long line. Every multi-line message should break with an ordinary newline, and paragraphs should be separated by a blank line. The wording of the messages must stay exactly as it is.

Right now the transfer code builds its messages around a file-level constant `kCR`, a `QChar` with value 13. `nameLines` puts it in front of each listed name and in front of "and %1 more". The `paragraph` lambda in `transferSummary` joins sections with two of them. `nothingMoved`, the "Nothing has been changed." error in `UninstallStartUp`, and the pieces of `uninstallSummary` all use it as well. The startup tests show that the launch status text ("Launching Configuration 'B'", "Select launch configuration ...") is built the same way, with a local `CR`.

A lone carriage return is a line break only by old console convention. Qt text widgets on this platform probably do not treat it as one, so multi-line warnings arrive as a single wrapped line, or with stray characters. These messages list up to twenty file names with reasons, so they are unreadable unless each entry sits on its own line.

I will fix the separator where the text is built instead of translating it in the prompt or status layer. The summaries are plain `QString`s. They go to `Warn`, to `AskYesNo` and to the status label, and tests compare them exactly. If I converted them at display time, every consumer would need the same conversion and the tested strings would still differ from what users see. I will not use "\r\n" either: Qt handles a plain '\n' everywhere, and mixing conventions would make splitting harder. I am also renaming the constant to `kNewline`. Keeping the name `kCR` with a new value would mislead the next reader.

The layout has to stay the same apart from the separator. Paragraphs are still separated by two separators, so a blank line appears between them. "999 tasks specified - " still ends with a separator before "unable to add…". The "Velmora no longer starts at logon" line is still appended on its own line when `launcherEntryKept` is empty. No message may start or end with an extra blank line: `paragraph` only adds a separator when `text` is non-empty, and that logic stays. The status text starts with a separator in the selection-timeout case and ends with one after each task name. Those positions must stay exactly where they are.

Other places have to follow. The startup/status code that builds "Launching …" text still needs a look, because its tests now expect `kNewline`. I should also search the project for any other `QChar(13)` or '\r' used as a message separator, for example in the list editor's "unable to add another one." warning, which its test now expects with a newline. Every test file that defines its own CR constant has to switch, so that the comparisons still match.

The tests should pin down the exact strings with '\n': the full-list message, the would-not-start message with reasons, and the five-paragraph summary in its fixed order ending with "Install stays available to try again.". They should also cover the confirmation question with its blank line before "Are you sure…", the unknown-folder error followed by "Nothing has been moved.", and the uninstall summary. `SummaryNames` should keep splitting on a doubled separator into exactly two paragraphs and check that the first twenty names are followed by "and N more". The `contains` checks for a separator followed by "a.desktop - " must keep proving that each failing file starts its own line.